When saving a program list fails because the folder is not writable, the user gets only a bare "access denied". That sends them to check the file's own permissions, which may be fine. Saves replace the file through a new file in the same folder, so the folder itself must be writable. The error should name that folder and explain why it needs write access, in both German and English.

Today a failed save shows message 23 with the path and a reason text taken from the error's reason code. For a folder that refuses a new file, that reason reads as a permission problem on the file. Saving writes a temporary file beside the target and then renames it over the target in one step. So a writable file in a read-only folder still cannot be saved, and the generic text misleads. EFileError is getting an optional unwritable-folder field, and the save dialog will choose between the plain reason and a folder-specific text. This file's part is a new message entry, number 36, with %1 as the folder.

I am adding it to the message table as a German/English pair next to the other file messages. I am not reusing an existing reason string because this message needs a placeholder and a why. The text is only the reason part, since message 23 already carries the path. Umlauts stay as escapes, as in the other entries. A test should check that saving into a read-only folder reports that folder.